The toon render test only checks that each sphere in scenes/toon.json shows four dominant grey bands, matches the golden image, and is identical for 1 and 8 threads. Nothing checks that soft zone borders differ from hard ones, so the feature could silently stop working. Zone antialiasing should be on by default, with a way to switch it off per material. The scene should show one sphere of each kind. The test should prove that the hard sphere has no values between its bands and that the default sphere does have them at the borders.

Today the scene puts two default toon spheres under one omni light, and the right one has soft zone borders turned on. The test renders at one sample per pixel and builds grey-level histograms for the two halves with GreyLevels. It then asserts that DominantLevels, the levels holding at least 3% of the pixels, equals 4 for both. That assertion holds whether the borders are soft or hard. A broken soft-border path would leave the same four dominant bands and still pass. Only the golden image would notice, and that comparison has a tolerance and gets rewritten whenever KORVO3_UPDATE_GOLDEN is set.

With antialiasing becoming the default, the scene flips. The left sphere turns zone antialiasing off and the right one keeps the default. I need a measurement that tells the two apart. My plan is to count pixels whose level lies more than 2 away from every level that holds at least the same share used for the dominant bands. A pixel within 2 of a band counts as that band, which absorbs rounding and quantization jitter at the 8-bit level. Anything farther out is a genuine in-between value. Counting distinct levels would be simpler but fragile, because one stray level caused by rounding would change the answer.

The hard side should then have exactly zero such pixels. The soft side should clearly have some, and I'll require more than 20 so that a couple of accidental pixels cannot satisfy it. I reuse the 0.03 share so the bands counted here are the same ones DominantLevels reports. One thing still needs a look: which histogram the test calls `hard` must now come from the left half. The rightHalf argument to GreyLevels probably has to flip for each side.

Other things move with this. The scene file swaps which sphere carries the option. The golden toon.ppm need not be regenerated, since neither sphere's borders change. The header comment and the test name should describe the new layout. The existing checks stay in place: four dominant bands per sphere, the one-versus-eight-thread equality, and the golden comparison. The two new assertions pin down that hard borders leave nothing between the bands and that soft borders put values there.